Every fighter's data file builds its launch table from its own local helpers. Each one defines a "one pose for the whole flight" helper, and several also define a five-pose helper that fans five pictures out to six slots. These helpers are copied from file to file and are identical apart from the numbers in them. That duplication lets the files drift apart, and every new fighter has to copy them again. The launch tables should be built from one shared definition of these shapes. The table contents each fighter produces must stay exactly as they are.

In this fighter file, the launch section defines three local helpers. Kind takes dx, dy, five Pictures (rising, middle, falling A, falling B, landing) and an optional camera focus. It builds a LaunchKind whose six poses repeat the middle picture in the second and third slots, so it serves both rising slow and falling slow. Usual calls Kind with this fighter's standard sprite/box pairs. Throughout builds a kind with one picture in all six slots and camera focus zero. Another fighter file has the same three helpers with different numbers. Two more files define their own Throughout that writes out six copies directly. A file with a differently shaped local Kind, which takes a bare 52 in one slot, also has its own Throughout.

Since all of these are the same, I want one shared version next to the LaunchKind definition. I'll call the five-picture constructor FivePoseKind and the single-picture one OnePoseKind. The name Kind is too generic to share, and the file with the other-shaped Kind needs to keep its local one, so a shared Kind would clash there. Here, Usual keeps its signature and now forwards to FivePoseKind. The table entries switch from Kind to FivePoseKind and from Throughout to OnePoseKind. Every argument stays the same, including the kinds that repeat {88, 105} and the two identical dx 15 entries. The shared helpers must keep the exact slot layout: middle twice, and camera focus defaulting to zero. I still need to check that the header every fighter includes is where they go, and that no other file uses a local Kind or Throughout that I might miss.

Nothing here should change at runtime, so the test to write is a check that compares each fighter's LAUNCH.kinds against what it had before. Slot 1 and slot 2 must match for five-pose kinds. All six slots must match for kinds 7 and 8. Entry 15 must still carry camera focus 1.